Many tests check that a call fails with a particular error code by hand-writing the same try, failure-note and catch block each time. That takes six lines per check, and the repetition hides what each test asserts. Each check should fit in one readable expectation and keep its message.

In the crypto interop test, the forged-share check calls openShare inside a try block. It adds a failure saying "a share made for another list opened" if nothing is thrown, and catches FormatError to compare e.code() with "Share context". The account, vault, sync, auth and rpc tests repeat this pattern with StateError, FormatError or AuthError. I want one small test-support helper that runs a lambda and returns the code of the error it throws. Then each check becomes EXPECT_EQ(errorOf(...), "code") with the old message streamed onto it.

The helper needs a result that no real code uses, probably an empty string, for the case where the lambda does not throw. Then that case fails the EXPECT_EQ and prints the message. It drops the check on the exception type and relies on the code alone. That seems fine here, because these codes name specific conditions. The helper should probably catch the common error base so every error kind works, and let anything else propagate so gtest reports it. Each converted file needs the include and a using declaration.